While the dubbing editor is covered by another page (a picker such as 选音乐, the help 使用教程, a login), its preview still runs. A template voice arriving late auto-plays over the picker's list and auditions, a remix requested before the cover plays unseen, and a preview that was playing keeps going. The preview should belong to the editor only while it is in sight: a page coming over it stops what sounds and ends that work, and any press or automatic preview while covered does nothing.

Today startPlayback and onWaveformDragEnd take the page's own scope() as the owner of the preview work. That scope ends only when the page leaves, so a page pushed on top leaves the owner alive. A remix or a template's late voice then still reaches togglePlay and sounds under the picker. The paused case also matters. A preview paused and then covered keeps receiving pieces, and resuming it later would end early with "请求已取消". I want a child scope of the page for the preview, created in onAttached. A handler on the router's rootStackChanged checks isOnTop(). When covered, it stops the player if it is playing or loading, so the stream is let go, and only then ends the child. A paused player is left paused. Back on top, it creates a fresh child. startPlayback and the drag end bail out when that scope is missing or ended. I'd rather not check isOnTop at each call site: an ended scope also cancels work already in flight.

Tests should pin down three things. A late template voice under 选音乐 applies the speaker and volume but posts no TTS and leaves nothing busy. A remix is cut off by 选音乐 or the help page. A paused preview covered and then uncovered mixes anew on the next press.